When several copies of the program run at once, the Ctrl+Alt+H shortcut that hides or shows every image window of every running copy belongs to whichever copy asked first. If that copy is closed, the shortcut stops working for everyone, even though other copies are still running and their windows can still be toggled. Users have to restart a copy to get the shortcut back. The shortcut should stay available as long as any copy is running, so that closing one copy hands it over to one of the others without the user doing anything.

Right now ListenForHideHotkey calls RegisterHotKey on the hidden owner window and ignores the result. The first copy to call it gets Ctrl+Alt+H. Every later copy's call fails quietly, and nothing records which copy is the holder. When the holder exits, Windows frees the hotkey, but no remaining copy knows to try again, so the shortcut is lost until a new copy starts.

I'll keep the result of RegisterHotKey in a flag, holdsHotkey. I'll also add PassOnHideHotkey for a copy to call as it ends. It does nothing if this copy doesn't hold the hotkey. Otherwise it unregisters, clears the flag, and then walks the owner windows of the other copies with FindWindowExW on the shared class name. That name becomes a constant, kOwnerClass, so Owner() and the search can't drift apart. Each other owner window gets a posted, registered window message. OwnerProc handles that message by calling ListenForHideHotkey again. The first copy to reach RegisterHotKey wins, and the rest fail as they do today.

I prefer this to the alternatives. A timer in each non-holder that keeps retrying would poll forever. Electing a successor would need a shared list. Broadcasting with HWND_BROADCAST would reach unrelated windows. The guard on holdsHotkey in ListenForHideHotkey stops a holder from registering twice, and PostMessageW keeps an exiting copy from blocking on a busy peer. Some edge cases need care. Owner() creates the window the first time it is called, but PassOnHideHotkey only reaches Owner() after the holdsHotkey check, so a copy that never held the hotkey won't create a window just to exit. The message also has to reach windows that are only message-style or hidden. I need to check that MakeHiddenWindow makes a top-level window that FindWindowExW with a null parent can enumerate. If it creates a message-only window, I'd have to search under HWND_MESSAGE instead.

Something still has to call PassOnHideHotkey on shutdown, before the owner window is destroyed. I still need to find the exit path and hook it in there. The header gets the declaration and a note that the hotkey is handed on. A test should start two copies and close the holder. Ctrl+Alt+H should then still toggle the remaining copy's windows. Closing a copy that never held the hotkey must leave the holder's shortcut working.